Several window test files each define their own way of making a main form whose settings file sits in a temporary folder. The copies have already drifted apart. I want all these tests to share one setup, so every window test keeps its settings out of the program's folder in the same way.

This file defines its own ScopedForm. It is a TMainForm subclass that owns a QTemporaryDir and points SetSettingsPath at a "BarIni.ini" inside it. A sibling test file has an almost identical ScopedForm, but that one converts the path with ToLatin1, while this one uses toStdString, which probably yields UTF-8. Other tests repeat the same steps inline: they keep a temporary dir, create the form, set the settings path, install scripted boxes and file dialogs, show the form and wait for it to become active. One test keeps a private SilentBoxes. These copies differ in small ways, and a non-ASCII temporary path would probably be handled differently from one file to the next.

I am moving this setup into a shared tests/ui/WindowFixture.h. The sibling tests call StartWindowTest, ShowForm and ActivatedForm from it. Here I drop the local class and include that header. The remaining uses of ScopedForm in this file still need a look, to confirm the fixture gives them an equivalent. I also need to confirm the path is converted the same way as everywhere else. The existing tests should pass unchanged, and the settings file should still never land beside the program.